When the value prompt opens and the user presses OK without editing the pre-filled text, the parameter should stay exactly where it was and the host should hear nothing. Today that text is applied back, so the host gets a whole gesture, and a value the field only showed rounded (-3.004 displayed as -3.00 Hz) gets snapped to the rounded number.

Right now `ValuePrompt::open` builds the field text with `currentValueText` and passes it straight to `askForText`. Then `finish` calls `applyValueText` whenever there is text and a target. Confirming the untouched field therefore re-parses a display string. The existing test shows the result: begin, set and end are reported to the host even though nothing changed. Worse, the displayed text is rounded, so a value like -3.004 gets moved to -3.00. The fix is to remember the opening text in a new `openingText` member and skip applying when the answer equals it exactly.

I could compare the parsed value with the parameter's current value instead. But the shown text is rounded, so an unchanged -3.004 would still not match, and comparing text stays exact. A user who retypes the same string also changes nothing, which is fine. A user who types "-3" where "-3.00 Hz" was shown does get it applied. I also update the header comment on `open`. The test should loop over -3.0 and -3.004, both displayed as "-3.00 Hz". It should check that the raw value is unchanged and the gesture summary is empty.